In grow mode, the emission tool adds power to nearby morvos even when they are a different colour from the one the tool paints. Painting with one colour should never strengthen morvos of another colour. When no new morvo fits, only morvos of the tool's colour should grow. If none are in range, or they are already at full power, nothing should be added.

When no new morvo fits under the brush, EmitMorvos in grow mode falls back to growing the morvos already there, and it returns the amount it added. The existing test only checks the case where the neighbours are already at full power (20.0) and share the tool's colour, kMorvoNeutral, so it returns 0. I need to confirm in the grow path whether it filters by colour at all. As far as I can tell it doesn't, so a tool set to kMorvoPure over a crowd of neutral morvos would pour power into them. The fix belongs in that grow branch: only morvos matching the tool's colour are candidates. If no candidate exists, the call must return 0. It must not fall through to spawning, because there is still no room to spawn.

I'll extend the full-power test so the same crowded setup is emitted into a second time with tool.color switched to kMorvoPure, expecting 0 again. I'll rename the test to cover both conditions. In the spawn-with-room test I'll set the tool amount to 1.0, the editing brush's amount, so it reflects real use. That test still has to pin down that the existing pure morvo keeps power 1.0 and that exactly one morvo is added.